Each data row's list of values is walked for commas twice, and a third time before storing. Once when the scanner reads it, then when ajouter_tuple checks the item count and lengths, then again when a pending batch is stored. Loading large data files pays for all three passes. Rows should be cut into items once. The checks, their error codes and the stored rows should not change.

Today the scanner already walks a LISTE token item by item with fin_item, but it keeps only the overall end. ajouter_tuple then loops over the list counting commas, to check the field count (201) and item lengths (205, 209). inserer_lignes_en_attente then splits the concatenated batch again into string_views. I want the scanner to record each item's end, capped at MAX_LISTE, so offsets fit a byte. MAX_LISTE moves into a shared header next to decouper_items. lire_instruction passes those ends to ajouter_tuple. Callers without them, like tests or the keyword-as-value case, get the list cut locally. ajouter_tuple then pushes the item views straight into the batch.

The catch is that the views point into lot.listes. If it reallocates, they dangle. So I reserve a full batch of LOT_TEXTES times MAX_LISTE plus MARGE_LECTURE at a batch's first row. oublier_lignes_en_attente must clear items too. Lists over 180 characters are refused before the ends are used. Tests should cover rows across several batches, with and without ends supplied, a 209 raised through supplied ends, and the scanner's ends, including a trailing comma and a truncated long list.